When several sound files are dropped on the instrument list, they go into consecutive instruments from the selected one and overwrite any sample already there. A single drop can silently wipe out samples the user meant to keep, even when empty instruments further down could have taken the files. Dropped files should go into instruments without a sample first, from the selected one on. Instruments that already hold a sample should be used only after those run out, and only if the user agrees. The user should be asked beforehand, with the number of samples that would be replaced.

Today ProcessDroppedSampleFiles filters the paths through SoundFilesAmong and starts at SelectedInstrumentIndex. It moves one slot per accepted file and calls InstallSampleIntoInstrument on whatever is there. Once the slot passes the instrument count, the remaining files are counted as skipped. Nothing checks whether the target already holds data, so overwriting is the only behaviour it has. The slot also advances past files that fail ReadSampleFile, which leaves gaps.

I want the choice of target instruments worked out before any file is read, as a pure function of the song. Then both the import and the question asked beforehand can use it. SlotsForDroppedFiles(song, from, count, replace) walks from max(from, 0) to the end and splits instruments into empty ones and ones that hold a sample. I treat an instrument as holding a sample when its first sample has data. The empty ones come first in order, then the holding ones in order when replace is set. The list is padded with -1 and cut to exactly count entries, so the loop can index it per file and count a -1 as skipped. SamplesReplacedByDrop runs the same function with replace on and counts the chosen slots that hold data, so the number in the question always matches what the import would actually do. I considered deciding slots inside the import loop, or keeping consecutive slots and skipping the full ones. Either would duplicate the ordering logic in the question's count, and the two could drift apart.

Edge cases: a negative from is clamped to the first instrument. A from past the end gives all -1. A file that fails to read still uses up its planned slot and, as before, does not shift later files. The replace parameter defaults to true, so existing callers keep compiling. They still change behaviour, though, because empty instruments are now filled first even when replacing. The header comment needs rewriting to match. The caller that handles the drop probably needs to ask the question using SamplesReplacedByDrop and pass the answer through; that code still needs a look.

Tests should pin the order: with a few holding instruments, drops from various starts skip them, and near the end of the instrument list the leftover files get -1. With replace on, the holding instruments come last in order and the replaced count matches. With replace off, no holding slot ever appears. An end-to-end drop without replacing should keep an existing sample intact, fill the only empty instrument, and report one loaded and one skipped.